When a sample joins the screen, through opening a file or through the remaining samples being read back after one is removed, the file commands hand the whole job to the host's single "show sample" hook. That hook is documented as analysing the sample, feeding the lot statistics, writing its result row and label, and drawing its curve. Any host that does not implement all of that gets a sample with no results and no grid row, and none of this is covered by tests. The analysis and result bookkeeping should happen reliably whenever a sample is shown. The host should only have to draw the curve.

Today both AddAndShow and ReadBack call host_.ShowSample(slot). The comment on that virtual says it analyses the sample, lets the lot statistics take it, fills its result row and label, and draws the curve. The default body is empty. The commands trust the host for work that is really analysis, not presentation. A test host that only records calls shows "ShowSample 0", but nothing in aSampleResult gets computed, and no result row is written.

The cause is that the hook's boundary sits in the wrong place. Analysis and lot statistics belong with the data, not the view. They should run the same way no matter which host is attached. I am moving that sequence into a private DataFileCommands::ShowSample(int slot). It calls AnalyzeSample(slot), then ComputeLotStatistics(slot, aSampleInfo[s], aSampleResult[s]). If a result grid sink is registered, it calls FillResultRow and SetResultRowLabel on it. Last, it calls host_.DrawSample(slot). I am renaming the host virtual to DrawSample and narrowing its comment to drawing the stored curve with yield lines and marks. The rename makes any host still overriding the old name stop compiling, or at least stop matching, rather than silently losing its analysis. Those overrides still need a look across the project.

I considered keeping the host hook and adding the analysis before it. The grid row writing, though, already has a home in the recalc layer's ResultGridSink, reached through GetResultGridSink. Reusing it avoids a second path to the grid. The sink can be null, for example when nothing has registered one, so the row writes are skipped and analysis and drawing still happen.

There are edge cases in the order of operations. In ReadBack, slot 0 copies aSampleInfo[0] into tDataInfo before the sample is shown. Analysis then runs after the info is in place, as before. In AddAndShow, the command-enable calls for cmdElon(0) and cmdElon(1) still follow the show, so the recorded call order only changes in the name "DrawSample 0". For unreadable files, AddAndShow presumably returns before the show, so no drawing and no analysis occur. The existing test asserts no "DrawSample 0" in that case. I need to include analysis/lot_statistics.h, analysis/recalc.h and analysis/sample_analysis.h in the commands file and declare the private method in its header.

For tests, the fixture gets a RecordingSink that records "row N" and "label N". It is registered in SetUp and unregistered in TearDown so no dangling pointer outlives the fixture. The first-file test should pin down three things. The expected host call list now reads "DrawSample 0". After opening, aSampleResult[0].MaxIndex is 2 and Load[1] is 10, so analysis really ran on the loaded curve. The sink received exactly "row 0" then "label 0".

The removal test should clear the sink before removing. It should then check that reading back the two survivors writes row and label for slot 0 and then slot 1, in that order, alongside the existing single RedrawGrid and ClearResultRows. The missing-file test only needs the renamed call count. Together these fix both the fact that analysis happens and the order in which rows are written.